Stored meter settings can be reported as changed when they are not. If the seconds-per-pixel resolution is a value whose stored text reads back rounded, such as 0.02/3, `MeasuresAsBefore` on the settings the meters just stored returns false. Unchanged settings should compare as measuring as before.

Today `MeasuresAsBefore` copies the element and loads SecondsPerPixel from it with `ExchangeDouble`. It then compares the loaded double exactly with `GetSecondsPerPixel()`. When the stored text does not round-trip to the same double, the values differ and the method returns false, even for the meters' own stored output. I could add a tolerance to the double comparison, but picking an epsilon is arbitrary. Instead, I'll have the set store its current values into a fresh "Meters" item with the same `ExchangeDouble` and `ExchangeFlag` calls, then compare each attribute with the element's as text. I'll use text for the flags too, to stay consistent.

The comparison must treat an attribute missing on one side and present on the other as a difference, since the store probably omits some values. DetectSecondsPerPixel stays skipped when `DetectionAvailable` is false. With the copy gone, the per-source loop reads sub-items from `element` directly.

The test stores 0.02/3 and first asserts that the read-back double really differs, so the case is meaningful. It then changes only Axis1, expects true, and restores 0.02 afterwards.